Password-protected OpenDocument spreadsheets need to be refused reliably. The manifest check that spots encryption compares element names as raw strings, so with the usual prefixed form it probably never fires. The file would then be read as plain. The check should hold whatever prefix or namespace the manifest uses, as the other readers' checks are moving to.

ManifestHandler sets m_encrypted when startElement sees "encryption-data" or "encrypted-key", compared with strcmp against the name the parser hands over. The ODS content handler keeps a "calcext:" prefix string, which suggests those names arrive with their prefix. If so, a manifest written as manifest:encryption-data never matches, and the encrypted part goes on to be parsed as if it were plain. The XmlHandler interface is becoming namespace-aware: startElement gets an XmlName and an XmlAttributes, and endElement gets an XmlName. So this handler has to adopt those signatures anyway, alongside the xlsx and ODS content handlers.

The other handlers are changing to match elements by namespace and local name. Here I compare only name.local and deliberately ignore the namespace. A false alarm only refuses a file, while a miss reads encrypted bytes as content. A comment should say so, so nobody later tightens the test to the manifest namespace. With writeZip now available, a test can build packages whose manifest uses the manifest: prefix, another prefix, and a default namespace, and expect each to be refused. It should also check that an unencrypted package still loads.